Imported results are flagged against one fixed low/high pair per parameter, the same for every patient. Children, and men versus women, have different normal ranges, so flags and printed ranges come out wrong for them. Results should be judged against the range that fits the patient's sex and age.

Today the result store interface only gives boundRows(), the single lower/upper pair per parameter code. StagedImport loads those into ReferenceBounds and judges every item with them, whoever the patient is. To pick a range by sex and age, the importer needs two more things from the store: the ranges keyed by sex and age, and the patient's sex and age at the moment the result set is stored. I'll add both as virtual methods on the store interface with empty defaults rather than pure virtuals. That way fake stores in tests and any other implementations keep compiling and simply fall back to the old bounds. patientOf reads the case record as it stands now, so an edit made after creation still counts.

SqlResultStore then overrides both, using the patient range repository and the case record summary. A record number that isn't numeric, or a missing record, gives an empty Patient. StagedImport loads the ranges alongside the bounds and looks up the patient once per result set. Tests should pin down three things. An item with no matching range keeps the code-based bounds. An unknown patient falls back cleanly. An unreadable age is noted in the range text.